The benchmark and the Windows tests each work out the start configuration on their own. When no configuration macro is given, they quietly assume C, while the Windows launcher refuses to build. So a benchmark or test run can report "win-c" for a build made with a different configuration, or with none. All three should use one shared choice, and a missing configuration should stop the build everywhere.

Right now this benchmark has its own #if chain that sets `configuration` from KESTROVA_START_CONFIGURATION_A or _B and falls back to 'C' for anything else. It uses that value only to print the "win-a/b/c" label. The Windows test program has the same copy with the same fallback. The launcher keeps a stricter `start_configuration` in its anonymous namespace that stops with #error. Three copies can drift apart, and the lenient ones hide a missing macro. That means the timing line may name a configuration that was never built.

I'll move the strict definition into server_commands.h, since `win_start_command` is already declared there and both programs probably include it. I'll put it under KESTROVA_WINDOWS_BUILD so builds that are not for Windows and include the header never hit the #error. I still need to check that the benchmark and tests are compiled with that macro defined. This file then includes the header and prints `start_configuration`. The test program changes the same way. The check I want: a build with no configuration macro fails to compile, and with each macro set, the label matches the command that the launcher uses.